Each object-record test file carries its own small helper that reads a record back and hands it over as the concrete class. The helpers disagree: some check the kind code, one uses a class cast, and several callers never check for a null result. A bad read can therefore crash the test run instead of failing one test. I want one shared read-back that returns null when the wrong class comes back, with every caller asserting on it. The boolean-group failed-member test also only breaks meshes; it should cover a member of another kind that fails to read.

Right now the boolean group tests use a local ReadGroup that opens a ScratchFile over the bytes, calls ReadObject, expects a non-null result, expects kKindBoolean and then static-casts. The mesh tests have a near copy, ReadMesh, which is worse: after the EXPECT_NE it goes straight on to object->GetKind(), so a null read dereferences null. The curve tests have ReadCurve, which uses dynamic_cast and returns null on a mismatch. That makes three helpers with three behaviours for the same job. In the boolean file, several callers such as UnmarkedSubtractionReadsWithoutTheFlag, ListEndingAtTheEndOfTheFileKeepsItsMembers and GroupWithoutReadableMembersFails use back-> with no assertion first. A regression in the reader would take down the whole binary rather than report one failure.

I'll move a single template, ReadRecordAs<T>, into the shared header that already holds the hand-laid record builders such as PointSetRecord. I'm modelling it on the curve version rather than the kind-code check. A dynamic_cast ties the result to the class the test actually wants. It needs no per-class kind constant. It also can't be fooled by a static_cast on a wrong kind, because it yields null in that case. The header then needs <memory> and the kind-registry header, which probably provides ReadObject and CGeomObject. Once it exists, the three local helpers go away and every call site that used them switches over. Each caller that dereferences the result through back gets an ASSERT_NE(back, nullptr) first, so a failed read ends that test cleanly.

The second need is coverage in FailedMembers. Today every failing member is a mesh whose faceIndices[2] is set to 7, pointing outside its vertex list. That only shows that one mesh-specific failure is handled. The group's rule is that a failed first operand of a subtraction poisons the whole group, while a failed second operand or any member of a union is dropped. That rule should not depend on which kind of member failed. I'll add a flag to each case choosing between that bad mesh and a default-constructed CCurveObject. I expect the reader to reject the curve, and the test will pin that down. This needs the curve header included in the boolean test.

The case table then reads as follows. In a subtraction, a failed first member, whether it is the empty curve or the bad mesh, gives kStateBadRecord and no members. In a subtraction, an empty curve as second member gives state 0 with one surviving member. In a union, a bad mesh as first member gives state 0 with one member. So the bad mesh still covers the subtraction-first and union paths, and the curve covers both subtraction positions. The SCOPED_TRACE should name which failure kind is in play, or a failing row will be ambiguous.

One edge to watch is the loop itself. MeshAt still builds a mesh for every index, but in the curve case the mesh at the failed index is simply not appended. That is fine, because only the appended members are written. The test goes on to write a following mesh record after the group, so whatever that part already checks about resynchronising after a bad member now runs for a curve member too.

What the tests should pin down: ReadRecordAs yields a usable object of the requested class for good records. Group state and member count follow the first-operand rule regardless of member kind. No test dereferences a read result held in back without asserting on it first.